The fake world server offers only one event redemption code, VERANO, whose name is plain Latin-1 text. Nothing lets us try redeeming an event whose name has characters beyond Latin-1, such as Polish letters, an em dash or a star. A second code with such a name is wanted so Unicode handling in the event dialog can be checked end to end.

Right now main builds one corvind::Event, summer. It gets id "verano", the name "Torneo de verano", the left ad's image, its own URL and the default pack.toml. Then serve_redeem is given a single mapping from VERANO to event_reply(summer). "Torneo de verano" is pure ASCII, so a mangled name in the redeem reply or in the event dialog would never show up. I want a second code whose name needs multibyte UTF-8, including characters outside Latin-1.

I could write a second Event from scratch, but copying summer keeps the shared parts together: the same image and the same pack URL, which is what the comment promises. The copy then only overrides id, name and url. I'll make the name mix Latin-1 (ñ), beyond-Latin-1 (Ś, ą), punctuation (—) and a symbol (★). That way a failure in any encoding step shows up. The comment needs rewording for two codes. A test should redeem NUEVO and check that the displayed name matches byte-for-byte, and that VERANO still works as before.